Generated letter icons are rendered in full as soon as they are requested. For each app, the code builds a view tree, rasterises it and copies it into pixels, even when the icon is never displayed. On a simulated desktop with a large catalogue, most apps are never shown, so this costs startup time and memory for nothing. Letter icons should cost almost nothing to create and be drawn only when something first reads their pixels. What appears on screen once an icon is drawn must stay exactly as it is now.

Today `GeneratedAppIcons::letterIcon` does all of its work up front. It works out the colour, the lighter top shade, a light or dark ink based on `luminance(colour) > 0.45`, and an 80% tile with a rounded rectangle, a stroke and the initial letter. It then hosts the tile in a `ui::HostingView`, renders it at scale 1.0 and copies it row by row into a `kIconPixels`-square buffer, which is zeroed first so a null image leaves a transparent icon. Every app that receives a letter icon pays for a full render, and most of those icons are never looked at.

`platform::AppIcon` is gaining a second constructor that takes width, height and a painter. The painter fills a buffer of the declared area, runs once behind a `call_once` the first time `pixels()` or `sharedPixels()` is read, and is then released. The eager constructor takes a ready vector. Because the pixel buffer is now hidden behind an accessor, every place that built an `AppIcon` by assigning `width`, `height` and `pixels` directly has to move to one of these constructors. That includes the logo icon, `AppIconCache::scaled`, `roundedSquare` and the tests. I should also search for any other direct `pixels` access that the compiler will flag.

For this function I want the painter form, not computing the pixels and passing them in, because deferring the render is the whole point. The lambda must not capture the `name` reference, since the string could be gone by the time the icon is drawn. I'll compute `initial(name)` now and capture the letter by value, together with `argb`. Everything that depends on colour moves inside the lambda so that creation does no rendering work. That means working out the colour itself, the mix and the luminance test, as well as the tile and the render.

`sharedPixels()` already hands the painter a zeroed buffer of the declared area, so the explicit `assign` goes away. The early return on `image.isNull()` still leaves the icon transparent. The row copy is still bounded by `min(kIconPixels, pixelWidth)` per row and by the image height, so a rendered image smaller or larger than the canvas cannot overrun the buffer. The copy writes into the vector it is given, which has exactly `kIconPixels * kIconPixels` entries. I need `<vector>` for the lambda's parameter type.

There is one subtle point. The painter now runs on whichever thread first reads the pixels, not on the thread that called `letterIcon`. If `ui::HostingView` rendering is tied to a particular thread, that matters, so I should check where icon pixels are first read. `call_once` makes sure the render happens once even if several threads read at the same time. `AppIconCache::scaled` is also becoming lazy, so a scaled letter icon will not force its source to be drawn until the scaled icon is itself drawn.

A test should pin down two things. First, a letter icon has `kIconPixels` width and height but no pixels until `pixels()` is first called. Second, after that call it holds a buffer of the right size whose centre pixel is opaque and has the expected tint, which shows the lazy path still produces the same artwork. It is also worth checking that calling `letterIcon` with a temporary name string and drawing it later still works. Existing scaling tests only need their construction updated.